When the dynamic filter is switched off in the receive controls, the filter edges that were in force before it should come back. That only happens if the filters are marked for a redesign, and no test checks this. The flip-I/Q, performance-statistics and spectrum-analyser boxes only set flags that the block loop reads on its next block. They should not force a redesign, and that also needs a check.

The test for the receive switches already checks that unticking chkDynFilter clears both DynFilterActive and DynFilter.Active, and that DynFilter.FLow goes back to FilterLo plus a tenth of the FilterHi−FilterLo span. It does not check that the window asks for the filters to be rebuilt. Without that request the block loop would probably keep running with the dynamic edges even though the flags say the filter is off. So I clear FiltersDirty just before unticking and expect it to be set afterwards, with a message saying the old edges come back.

The opposite case matters as much. chkFlipIQ, chkPerfStatsOn and chkSpectrumAnalyser change state the loop reads each block. A redesign there would be wasted work and might disturb the audio. I clear FiltersDirty and tick each box, then untick each. Each pass checks that FlipIQ, PerfStatsOn and SpectrumAnalyser->Active() follow the box, and at the end FiltersDirty must still be false. Running both true and false catches a handler that only misbehaves on one edge. If a handler does mark the filters dirty, that handler needs fixing, not the test.